Three things about the editor on Linux are wrong. Registering as the handler for Go records (application/x-go-sgf) replaces a default that the user or another program already chose. That default should be respected, and only an empty entry should be filled. When the editor is installed as a package, it still writes its own desktop entry into the user's folder, which hides the package's entry. Finally, every start forgets the window's size and place and the records opened before. The next start should come back where the window was and list recent records.

Today WithDefaultHandler rewrites the application/x-go-sgf line under [Default Applications] to velmora.desktop whatever it held, so a user who picked another viewer loses that choice each time the editor starts. It already leaves other lines alone, and it appends the group when the list has none. The rule I want is narrower: an existing value that names another program stays exactly as it is, and only an empty value gets ours. The function must stay idempotent. Running it again on its own output must give that output back.

RegisterFileAssociation currently takes only the executable, the user's data home and the config home, and it always writes applications/velmora.desktop under the data home. When the package ships that file in a system data folder, the user copy takes precedence and can point at a stale path. I'll give it the list of system data folders, and if any of them already contains applications/velmora.desktop, it writes no entry of its own. EditorApp builds that list from QStandardPaths::standardLocations for GenericDataLocation, leaving out the writable data home so that our own earlier copy doesn't count as installed. The existing three-argument failure case on /proc should still report false, so the new parameter probably needs a default.

For remembering state, EditorApp::InitInstance reads a QSettings INI file at SettingsPath when the rememberSettings option is set. It restores window/normal through MainWindow::PlaceAt, together with window/maximised, which falls back to the maximise option. It does that only if the saved rectangle is valid and its centre lies on some screen, so a monitor that was unplugged can't leave the window unreachable. Recent files go into the document through SetRecentPaths. A callback writes the list back under recent/files whenever it changes. The paths are stored as byte arrays, not strings, because a file name need not be UTF-8. For the same reason, a relative record path on the command line is now joined to QFile::encodeName of the current directory instead of going through QFileInfo, so its bytes survive. The geometry probably gets written in ExitInstance. That still needs a look, as does whether SettingsPath lands somewhere disposable in tests.

The main window also starts showing unsaved changes with " *" in the title and a status message after a save. Both are covered by the journey tests, not here.

Edge cases matter here. A maximised window must still remember its normal geometry, which is why I store NormalGeometry and not the current frame. An empty settings file has to leave the window as Create made it. The recent list stores an absolute path, so the relative start path must already be resolved before the document records it.

The tests should pin these down. The association list with another program's default comes back unchanged, an empty value gets filled, and a second pass is a no-op. Registering against a temporary "installed" folder that holds velmora.desktop leaves no desktop entry in a fresh data folder. The editor test places the window at 40,50 with size 1000×760 and exits, then starts a second editor with no record. It expects that same normal geometry, and the first recent path to be the absolute path of "대국 1.sgf" in the temporary folder.